The movie writer is moving to a single gathered write, but the fault-injection shim does not intercept gathered writes. Injected write failures therefore never reach the movie, and the fault tests lose their point. The shim also gives no way to check how often a file is opened.

We want to confirm that a conversion reads the photograph only once, with or without resizing. Tests should be able to name a path through an environment variable and get back how many times it was opened, alongside the existing call counts. Gathered writes should fail and be counted like ordinary positioned writes.

The shim interposes `open`, `open64`, `write`, `pwrite`, `pwrite64` and `fsync`. Judging by the kinds it counts, it probably also interposes `rename`, `linkat` and `close`. Each call other than an open bumps a counter in `gCalls`, and `injected(kind)` can make it return -1. The wrappers check `writableFile(fd)` first, so only writes to writable files are faulted. At exit, `writeCounts` writes one "name count" line per kind into the counts file. The writer now sends the movie out through `pwritev`, which none of these wrappers catch. That call would never fail under injection and would never be counted. Separately, the new requirement to prove the photograph is opened once has no support at all.

For the gathered writes, I add `pwritev`, `pwritev64` and `pwritev2` wrappers that reuse `kPwrite` rather than introducing a new kind. A gathered write is a positioned write as far as the fault test cares. Reusing the kind leaves `kKinds`, `kNames` and the per-kind loop alone, and the test's sum of "write" and "pwrite" keeps its meaning. All three variants are needed because a build with 64-bit offsets may route `pwritev` to `pwritev64`, and `pwritev2` is a plausible alternative. The wrappers need `<sys/uio.h>` for `struct iovec`.

The fault test's expectation has to drop. It currently demands more than two write-type calls, but one gathered write may now carry the whole movie. So the test should only require that at least one write happened.

For watching opens, I read the watched path from `STILL2MOV_WATCH` on each open and compare it exactly with `strcmp`. A match bumps an atomic counter, since conversion may open files from several threads. The count goes out as an extra "opens N" line after the kinds, written even when it is zero, so the test always finds the key. An exact comparison means the test must pass the same string the program opens. That is why the test canonicalises the photo's path. A relative path opened through `openat` against a directory descriptor would not match, which I accept for this purpose.

`open` and `open64` alone might not see every open the program makes, so I add an `openat` wrapper. It mirrors the existing two: it pulls the mode from varargs when `O_CREAT` or `O_TMPFILE` is set, it applies `refusedUnnamed`, and it then watches the path. Opens that happen inside libc without going through interposed symbols, such as possibly `fopen`'s own open, would be missed. The reader path still needs a look to be sure it uses a call the shim sees.

The test I want runs a conversion with `--no-resize` and again with `--resize`, with the photo watched. It should assert exit status 0 and exactly one open. That pins down the "read once" property for both picture paths, while the fault suite keeps confirming that a failed gathered write leaves the earlier movie intact.